The limits on a day's OVERALL SCORE (a whole number from 1 to 10) and BMs (a whole number from 0 up) are written out separately in several places. The records window has its own table of bounds, the import checks them, and the conversion from the old database checks them again. Each copy has its own hard-coded numbers and its own wording. If someone changes one copy and misses another, the window, the import and the conversion can accept different values, and some of them may disagree with what the diary file itself allows. The rule should be stated once, and every place that checks these fields should follow it.

Today the records window's constructor builds a table called kRanges. Each entry pairs a field name with low and high bounds: 1 to 10 for OVERALL SCORE, and 0 to the largest qint64 for BMs. Each entry also carries a translatable rule sentence. A field writer is installed for each entry. It treats blanks as null, requires one to eighteen digits, and refuses anything outside the bounds. Separately, takeValue on the import side and planConversion on the conversion side each compare OVERALL SCORE against 1 and 10 and BMs against 0, and each produces its own "is not from 1 to 10" or "is below 0" text. The same rule exists as three copies of literals.

My plan is a shared data/dayvalues header that holds the ranges for the day's number columns. It will offer two things. The first is dayNumberRange(field), which returns a NumberRange with low and high. The second is dayNumberProblem(column, n), which returns an empty string when the value is fine, or the same sentences the import and conversion produce today. Both import paths then call dayNumberProblem, and takeValue keeps skipping the check when asIs is set. The window keeps its own wording, the "typed as digits" message, because that sentence is about what the user typed and not only the number. So I rename the table to kRules and keep only the field and its rule text in it. The bounds come from dayNumberRange, captured by value in the lambda next to the rule. I dereference the optional directly. That is fine only as long as both fields really have a range, so dayNumberRange must cover OVERALL SCORE and BMs.

The edge cases stay the same. A blank or null value is still written as null. Text that is not digits becomes -1, which falls below both lows. The eighteen-digit cap keeps toLongLong from overflowing. Columns with no range, such as LUNCH, must give an empty problem from dayNumberProblem, so that import and conversion let them through as they do now.

The existing database test that inserts a value and checks whether it was accepted should also assert that dayNumberProblem agrees whenever the value is an int. That ties the shared rule to the diary's CHECK constraint. A direct test should pin the exact messages: "OVERALL SCORE 11 is not from 1 to 10", "BMs -2 is below 0", and an empty result for LUNCH with -2.